The SIP auth header classes still use the old naming style: SIP_-prefixed class names with underscores, m_-prefixed members, and a _t suffix on the value-type enum. The rest of the SIP code is moving to CamelCase types, trailing-underscore members and descriptive names, and this header should match. Mixed styles make the code harder to read and search, and they leave callers half-converted. Behaviour, parsing and the assembled output must stay exactly the same. Only the spelling of the names changes.

Today this header declares SIP_Auth_Param_Header, which derives from SIP_HeadLine. It holds a ValueType_t enum, an AuthParam table of names and types, and three protected members: m_Values, m_Stale and m_NC. On top of it are the Proxy-Authenticate / WWW-Authenticate pair and the Proxy-Authorization / Authorization pair. Each pair is built through the SIP_HeadCopyable CRTP template and returns 0 or 1 from DependentType. Nothing is wrong with the behaviour. The problem is that the base types have been renamed to HeaderLine and CopyableHeader elsewhere, and the message registry and tests now refer to names like ViaHeader and FromHeader. This file has to follow or it will not compile.

I'm doing a mechanical rename and leaving the structure alone. The classes become AuthParamHeader, ProxyAuthenticateHeader, WwwAuthenticateHeader, ProxyAuthorizationHeader and AuthorizationHeader. ValueType_t becomes ValueType. m_Values, m_Stale and m_NC become values_, stale_ and nonce_count_. I'm spelling out nonce_count_ because "NC" alone is opaque. The public accessors Stale(), NC() and Value() keep their names so that callers don't churn. I'm keeping the enumerator values QUOTED through COUNTER and their numeric assignments as they are. I'm also keeping Auth_Params, param2id and kParamCount, so the table definition only needs its qualifying class name changed. Folding the two inheritance pairs together or changing the CRTP shape would be a behavioural redesign, and that is out of scope.

The matching source file needs the same renames. That covers the qualified definitions of Auth_Params, param2id, parser and assemble, and every use of the three members, including the stale and counter skip logic in assemble. The registry entries that construct these headers probably still need a look, and so do any tests that mention the old class names. A test should pin down that parsing a Digest header and assembling it again gives identical output. It should also check that Stale() and NC() still return the parsed values under the new class names.